When any drive or folder is mounted or unmounted anywhere on the system, the file list window stalls while it scans every row to see which files sit inside the affected folder. Events unrelated to the list should cost almost nothing, even for long lists.

FileListChanges::folderDeleted runs for every mount or unmount, after emitting folderRemoved. It walks every row of the FileListModel, and for each file it calls GetParentFolder on the file path and then IsSameOrSubPath against the folder. That means at least one new string per row, plus whatever the comparison helper does internally, even when no file in the list is anywhere near the folder. For a large list that adds up on each system event. I want to drop per-row allocation. I build a single prefix once, the folder with a trailing slash (adding one only if missing), and test each file's full path with startsWith. That catches files directly in the folder and files in any subfolder, which is what "parent folder is the same as or below" meant. It also keeps "/a/bc" from matching folder "/a/b", because the slash is part of the prefix.

One difference needs checking. The old call passed true as the third argument to IsSameOrSubPath. That probably meant a case-insensitive or normalised comparison, while startsWith is case-sensitive by default. I need to confirm how the folder and the stored paths are normalised, and whether backslashes can appear in them. A test should cover a file directly inside the folder, one nested deeper, a sibling folder whose name starts with the same characters, and a folder given with and without a trailing slash.